The charger summary on the main window shows battery voltage and charge current as bare numbers with no unit. A user can't tell at a glance what they mean. Each value should carry its unit ("В" for voltage, "А" for current), and the fields should be wide enough to show the full text.

Today RefreshChargerSummary loops over the two fields, eChrgNetValueVoltageBatt_ and eChrgNetValueCurrentBatt_. For each it looks up the register descriptor at kChrgBatteryVoltage or kChrgChargeCurrent and formats the received 32-bit pair with FormatSigned, using the descriptor's decimals and the user's separator. Nothing adds a unit, so the text is just the number. I'll add a small table pairing each upper register with its unit, and one function that turns a raw value into formatted number, space, unit. Refresh then uses that function. At build time I size each field with FitFieldTo on the text for INT32_MIN, probably the widest value, so the added unit never gets clipped. Keeping the formatting in one place keeps the sizing and the display in step. Mapping from address back to field needs a small SummaryField helper.

The test should pin the exact shape: digits, a comma separator, three decimals, then " В" for voltage. For current: an optional minus, two decimals, then " А". The Cyrillic letters are deliberate and need matching exactly.